The links in this link line are the toolkit's generic hyperlink controls, and assistive technology is told nothing about them. A screen reader cannot name or activate them as links. They should reach the accessibility bus as named, pressable links, like the links in the agreement dialog.

In CreateLinkLine each link is a wxHyperlinkCtrl with its colours and font set. A wxEVT_HYPERLINK handler passes the URL to tavo::platform::openWithDesktop. Nothing reports the control to the accessibility layer. The generic control is drawn by the toolkit's own code, so the bus never learns of it, and a screen reader reaching it has no role, name or press action. The agreement dialog's link line had the same gap. It was patched inline with exposePressable, a Link role, the segment text and a weak-referenced callback that re-fires the hyperlink event. That block is now folded into a shared ExposeHyperlink helper. I call that helper here instead of copying the inline block a second time. Because the press action re-fires the event, it goes through the existing handler and still opens through openWithDesktop.

I also reflow the Bind call to a single-line lambda.

A link that now stands alone as a focusable control shouldn't also be read as dialog text. The dialog-reading code now reads links only when a text is marked oneText. That matches the comment here that the line reads as one sentence while its links stay on their own.

A test should check three things: each link is exposed once with the Link role and its label, pressing it through the bus opens its URL, and a press after the window is destroyed does nothing.